When a followed log gets a record that Play was waiting for, LogPlayer::onLogWritten resumes playing at the log's pace in two separate places, each repeating the same three steps. Both paths should behave exactly as they do now, but the resume-at-pace behaviour should live in one place. That way it cannot drift between the two when it is next touched.

In onLogWritten, two places resume playback after the awaited record is shown. One is the branch where the first record appears and the follower was waiting to Play. The other is the tail after forwardStep(Trigger::Tick) and leaveEnd(), when the log is still open. Each sets m_playAtPace to true, sets m_PlayLogTimer's interval to nextPlayWait(), and enables the timer through setEnabled. The copies are identical today, but a change to how pacing restarts, such as a different wait or an extra flag, would have to be made twice. Missing one would give two behaviours for what is the same event.

I'll move the three steps into a private member, declared in the class header next to the other private helpers with a short comment. Both sites will call it. The order stays as it is, with the flag set before the interval is computed, in case nextPlayWait() reads m_playAtPace. The logOpen() guards stay at each call site, so the helper itself assumes nothing about them. Behaviour should not change, so the existing follow tests covering both the waiting-Play path and the tick path should pass unchanged.